The fuzz harness that checks update manifests and updater settings, along with several other fuzz and library sources, does not follow the project's formatting rules. Some lines run past the line-length limit, others are wrapped even though they would fit on one line, and a few function bodies open their brace on the wrong line. Every file touched by the formatter then shows unrelated churn, and a formatting check cannot pass cleanly. The sources should be brought into line with the project's style, with no change to what any check, message or manifest does.

This harness does two jobs. `expected_refusal` works out which `UpdaterError` a manifest should produce. `check_manifest` parses a manifest, writes it back through `written_manifest`, and confirms it reads the same. `check_settings` feeds JSON to `tovan::parse_updater_settings` and accepts only a fixed list of refusal messages. The logic is fine. The problem is layout. Several statements sit on lines that are clearly too long, such as the non-object guard in `expected_refusal`, the `UnsupportedPlatform` return and the `written_manifest` initializer. The `VersionParse` return is split across two lines when it would fit on one. The `is_one_of` list in `check_settings` is indented by hand in a way the formatter would not produce.

The same drift shows up in the update-manifest reader, which puts opening braces on the signature line and wraps short `if` bodies onto a second line. It also shows up in the semver, JSON-field, identity and bridge-message fuzz files. I want to run the project's formatter over all of them at once, rather than fix only the one harness, so the whole tree settles into one consistent state. Hand-editing just the worst lines would leave the formatter with more to rewrite the next time anyone touches these files. Changing the style rules to fit the existing code would instead push the churn onto every other file.

The edits are purely mechanical. Overlong conditions and returns get their body moved to the next line. The `UnsupportedPlatform` brace-initializer gets its second argument wrapped and aligned. String concatenations in `FUZZ_CHECK` messages and in `describe` break at a `+` operator. Initializer lists passed to `is_one_of` become one item per line, aligned under the opening parenthesis. In the other direction, short `if` statements in the reader collapse onto a single line, and function braces move onto their own line.

The parts I have to watch are where layout sits close to meaning. The nlohmann JSON initializer in `written_manifest` is built from nested braces, and brace-init there decides whether something becomes an object or an array. Reflowing it must keep every brace pair exactly as it is, changing only the line breaks. In the concatenated messages, the pieces must stay in the same order. The parenthesised ternaries, such as the one choosing "true" or "false" for `require_signed_version` and the one choosing "nothing" for a missing expected key, must keep their parentheses, because without them `+` would bind differently. The refusal strings inside `is_one_of` must stay byte-for-byte identical, including the escaped quotes in the semver messages, since the checks compare against them exactly.

Nothing else has to change in step. No identifiers, signatures or includes move, and no expressions change meaning. The only requirement is that each file matches what the formatter itself produces, so a later format pass over the same files changes nothing.

For verification, the formatter run in check mode should report nothing for these files. The fuzz targets should build as they did before. Replaying the existing corpus through each harness should give the same outcome, with no new `FUZZ_CHECK` failures and the same refusal messages accepted. Since behaviour is meant to be unchanged, I do not need a new test. What matters is that the corpus replay still passes and the formatting check is clean.